The parser repeats the test "no destination, or the destination is a story body" in many places, and it also repeats the test for whether a group may open. The copies can drift apart. Each place that decides whether text, notes, fields or head tables may go at the current point should ask the parser one shared question.

In this file, canOpenStory takes the state and accepts a note or header group only when the parser is nested and either has no destination or its destination isBody(). storiesWord checks that the state has no destination or a body destination before it records numberAt for AutoNoteNumber and AnnotationMark. The same expression appears in the tables, info, fields, pictures, kept and symbol/dispatch code. The info code uses a different test, nested with no destination at all, for head tables. I want the parser to carry these as named queries. inText covers the body condition. mayOpenInText is nested plus inText. mayOpenTable is nested with no destination.

In this file, canOpenStory switches to mayOpenInText, and the AutoNoteNumber/AnnotationMark branch uses inText. The local State reference in storiesWord is left with no uses in the code I see here, so it goes. This is a refactor, so behaviour should not move.

Tests should confirm that a footnote inside a field instruction or font table is still skipped, and that a note in body text still opens. They should also confirm that the note number position is still recorded only when text goes to a story body.